Building the Cookie header for a request is slower than it needs to be. Every request first sweeps the jar for expired cookies, and that sweep turns each cookie's expiry text into a local date again, time-zone lookup included, even when the text has not changed. The header is then assembled from each record's client text form and not from the cookie's own name and value. I want the sweep to stop re-reading unchanged dates, and the header to be exactly "name=value" pairs joined by "; ", in the same order and with the same filtering as today.

CookieHeaderFor calls SweepExpired, which walks every domain list and compares now against InternetDateToLocal(record->Expires()) for each record that has an expiry. The date is parsed and converted on every request, even though the text changes only when SetExpiry stores a new value. The header code then takes a read-only IndexGuard in a nested block. It copies each matching record's Path() and ClientText() into a vector of small structs, drops the lock, stable-sorts by path with CompareText descending, and joins the copied texts with "; ".

For the dates, I will keep the converted local time on the cookie itself, next to expires_, and add a flag that says whether it is still valid. StoreExpires already funnels the writes, so it can clear the flag. The base SetExpiry has to call StoreExpires instead of assigning expires_ directly, or it would leave a stale value behind. ExpiresLocal() converts the date once and returns 0 when the text is empty. Because it fills a cache on a filed record, it needs write access. SweepExpired already works on a non-const list and deletes under write access, so it can call it there. In TNetCookieRFC2109::SetExpiry I will move StoreExpires ahead of the MaxAge computation and use ExpiresLocal() there. That way the conversion done for MaxAge fills the cache, and storing the text afterwards does not clear it again. If the zone lookup throws, the flag stays false, so a later call tries again. MaxAge stays as it was, as before.

For the header, I considered keeping the copy-then-unlock shape and only copying name and value. That still allocates two strings per matching cookie just to throw them away. Holding the read guard for the whole function is simpler: I collect const record pointers, sort them by Path(), and append Name(), '=' and Value() straight into the result. The pointers are only valid while the index is locked, so the guard has to outlive the sort and the loop. The header then carries only the pair instead of whatever ClientText() produces. Nothing in this function calls ExpiresLocal, so the const pointers are enough.

The filters stay the same. Cookies with an empty path or a path that is not a prefix are skipped, secure cookies on a non-secure request are skipped, and so are empty values and a CR or LF in the name or value. The ordering stays longest path first, with equal paths in the order they are found. I will also write HasLineBreak as a plain loop over the characters. It checks the same two characters as the find_first_of call it replaces.

Tests should pin down that an expired cookie is dropped by the sweep and a future one is kept. Changing the expiry through SetExpiry to a past date must make the next sweep remove the cookie, which proves the cached value is cleared. MaxAge should still follow the new expiry. The header should come out as plain "a=1; b=2" pairs, ordered by path, with the existing exclusions still applied.